When a button press opens a modal box, the capture that a control of the screen beneath took for that press stays behind. The next tap then goes to the covered screen, so a box opened by a tap cannot be closed with one tap. A scroll-bar drag can also stay stuck after its capture ends. Disabling a window, or the screen under it being covered, should let go of any mouse capture held by that window or its controls.

Right now EnableWindow(false) releases capture only when Ctx().capture equals the window's own handle. A modal box disables its owner screen, but the capture is usually held by a button inside that screen, not by the screen itself. So the check never matches and the capture survives. I'll take GetCapture() and release it when the holder is this window or IsChild(holder) is true. That covers the screen and every control in it. Releasing every capture on disable would be too broad, because a box could legitimately grab the mouse for itself.

ReleaseCapture also leaves ncTrackWnd set when the window running a scroll-bar drag loses capture. The drag then seems to keep going. I'll clear ncTrackWnd when it equals the capture being dropped, before WM_CAPTURECHANGED goes out. Input routing and ListBox probably need matching fixes for stale captures and drags. Tests should pin down that the box's OK closes with one tap, and that no capture remains on the screen below.